When a splice gives up less of an excess than it was asked to, the shortfall is carried forward as owed and dropped from the next pieces. The next watch measures the excess again anyway, so audio gets dropped twice. Drops should match the real excess.

Today, WriteOutput in TLiveLoop calls TOutputPacing::Splice and then reports the result through FPacing.Spliced(step.Delta, made). When a shrink is asked (Asked < 0) and the splice makes less of it (Made > Asked), Spliced adds the difference to FOwedDrop so that later pieces give it up. That double counts. The excess is measured once a watch, so whatever a splice leaves behind is still in the backlog and is seen again at the next measurement. Adding it to FOwedDrop as well drops the same frames a second time. The result is over-dropping, and the output probably runs toward empty.

The cleanest fix is to let the next watch be the only place that accounts for leftovers. I will delete Spliced and its call site and move the rule into the Splice comment. I could try to cancel FOwedDrop against the next measurement instead, but that keeps two sources of truth. FOwedDrop itself may still be set or read elsewhere, such as in Next, and that still needs a look. A test should make a splice fall short of a negative Delta and check that the later steps drop only what the next backlog measurement shows, with nothing extra carried over.